The simulator's engine always runs the same built-in air/fuel mixture across the main map, and it always starts cold. To exercise the console's AFR analysis against realistic data, I want to load a 16 x 16 target-style AFR table from a CSV file, and to start with an already warm engine. Bad or missing files must be refused with a message naming the option.

Today ParseOptions handles plain switches like --fast and --noise inline, hands other switches to ApplyStateFlag, and routes value-taking options through the OptionsWithValue map, whose setters return an error string. I plan to add the AFR table as another entry in that map, because it takes a value and it needs the same "refuse with the option's name" behaviour. Its setter rejects an empty value and calls ReadAfrTableFile from the analysis code, so the simulator reads the same CSV layout that the console's AFR analysis writes, labels included. Any std::exception from that reader becomes an error that starts with "--afr-table: ". The warm switch sets o.ecu.warm only when no value is given, so "--warm=1" should fall through and get refused. The ECU model probably still has to honour afrTable and warm, and I need to check that.

The tests need to pin down four things. First, --warm sets ecu.warm. Second, "--warm=1" is refused. Third, --afr-table is refused when it is empty, when the path does not exist, and when it has no value at all. Fourth, the help text mentions both "--afr-table FILE" and "--warm". The help entry also documents the default map, so people know what they are overriding.